The in-memory test workbook can't produce merged cells. So no test can check how reading handles a sheet where someone merged a column-B cell down over several rows: the text stays in the first row and the rows below read empty. Tests need to build such workbooks.

Today MemoryWorkbook keeps each sheet's cells in a map of rows to columns, plus the sheet order in names_ and damage points in damage_. saveXlsx writes all of this out through libxlsxwriter. I can leave cells blank, but that is not what a real merged file holds, because the file also records the merge range. A reader could treat that differently from plain gaps, so I want the saved xlsx to carry a real merge. I'll add a chainable mergeDown(sheet, row, column, count) next to damage. It registers the sheet the same way damage does, so a merge on an otherwise empty sheet still creates it. It also records the merge in a merges_ list.

In saveXlsx, each merge has to be written with worksheet_merge_range, using a blank string and converting the 1-based row and column to 0-based. This must happen before the cells are written, so the text set at the first cell fills the merged range and is not wiped by it. A count of 0 would put the end row one above the first row, and wrap it around when the merge starts on row 1, and I should check whether libxlsxwriter accepts a range of a single cell. A test should merge column B over rows that each hold amounts. It should then check what the reader reports, probably the RowWithoutText finding for the rows below, and that the first row keeps its text.